Each shape, ripple and drop module reads its parameters straight from the descriptors' shared value slots inside its own action function. That means a module can only render for one user at a time. Each render should use its own parameter values, so a host can run several instances of the same module at once. The per-module tests must keep checking the missing-field logging.

Today every module defines a private `action` that builds its builder and renders, reading parameters from the descriptor `.value` fields. The shape module struct holds pointers to those slots, and the ripple and drop controls have `read()` methods. This is the root cause: the values live in globals shared by every render. I'm splitting each render into a core that takes an explicit set of values, plus one shared slot-reading action that every module's OPE3 points to. A host running several instances can then call the core with separate values for each. This is better than keeping per-module actions that copy the slots, because that would duplicate the slot reading in every module. The operator-info macros then stop taking an action argument.

The module-local `action` disappears, so this tube test, like the pyramid and diamond tests, now calls `slotAction`. The expected line numbers, path and code stay the same. The test should pin down that going through the shared action still logs a missing field with the module's own line, path and code. That shows the slot reading still reaches the right module's render.